Two UI test files each keep their own copy of the same routine that finds a media tile's preview panel on screen. One calls it FindPreviewPanel and the other FindPanel. The copies can drift apart and any fix must be made twice. Tests should share one helper that lives with the other editor test utilities.

Both test files grab the editor's pixels and scan up to 500 rows below `fromY` for a horizontal run of at least 300 pure-white pixels. The first such run is taken as the trim bar's framing line. From it they work out the panel's left edge (6 px further out), its top (290 px above), and its width (the run plus 12). They return false if that top would fall above row zero. The two bodies are identical, and only the names and comment wording differ. I'll move one copy, unchanged, into the shared helper source next to `WaitFor`. I'll declare it in the header with one comment that explains the geometry. Keeping the logic byte-for-byte the same means the behaviour the tests rely on cannot change.

Then I'll delete both local copies and point the media play window test's calls at `FindPreviewPanel`. I'll also need to check that the other test file's remaining calls now bind to the shared declaration, since it already uses that name. I'll check that no other test defines a same-named function that would clash at link time. No new test is needed. The existing panel-opening and panel-closing assertions are enough to show that nothing regressed.